Today the status bar has one line of text, and both opening a chromatogram and opening a method write to it. After the operator opens a method, the name of the open chromatogram is gone and a full method path takes its place. The window title never names the chromatogram either. The chromatogram's file name should stay visible in the status bar and lead the window title. The method in use should be named on its own, saying when it was taken from a chromatogram, so the operator can always tell which data and which method are in play.

Right now the main form has a single status label, m_statusText, read back through StatusText(). Loading a chromatogram puts the file name there, which is why the load tests compare StatusText() with names like "lpg.chr". The method command writes to the same label: methodFillsPickList compares StatusText() with the full path of the method file. Whichever command ran last wins. The window title is set once in FormCreate to "Идентификация смесей  v." plus GetExeVersion() and never changes.

The cause is that three kinds of information share one label: the loaded chromatogram, the current method, and transient messages. I don't want to fold everything into one composite string in m_statusText. That label still carries ordinary messages through SetStatusText. The catalogue already has its own permanent widget, CatalogueStatus, with its own accessor, CatalogueStatusText(). So I'll follow that pattern and add two permanent labels beside it, one for the chromatogram and one for the method. Each gets an object name and an accessor, ChromStatusText() and MethodStatusText(), so tests can read them separately. The title gets a small helper, ShowChromInTitle. With an empty name it gives the plain caption, which FormCreate can use. With a name it gives the file name, " — ", then the caption.

The method label should read "Метод: " followed by the file name, not the full path. When the method command is given a chromatogram, the method embedded in it is taken. The label then reads "Метод из хроматограммы " and the file name. That case has a trap: taking a method out of a chromatogram must not touch the chromatogram label. The chromatogram the operator has open stays "lpg.chr" even though "m2.chr" was read for its method.

The failure paths need the same care. In obsoleteFileKeepsResults, cutFileKeepsResults and foreignFileKeepsResults, a bad file leaves the earlier results in place. The chromatogram label must keep the earlier name too, and the tests already pin that name. So the label and the title should only change once a load succeeds. Loading a second file while the conclusion is kept should simply show the new name. Files that come from the recent list or a drop go through the same load path and must update the label the same way.

Other callers of StatusText() that meant "the chromatogram name" need to move over, starting with the server start test in another file. That test now reads ChromStatusText() for "lpg.chr". It also expects the catalogue text to end with ", только чтение" for the reader login, which belongs to the catalogue status widget. I should also look for any other code that parses the status text as a file name.

In this test file, each check that used StatusText() for a chromatogram name becomes ChromStatusText(). In loadThroughCommand I'll check that the window title starts with "пробa.chr — Идентификация смесей", printing the title on failure. The version suffix varies, so the check stops before it. methodFillsPickList should expect "Метод: m.met" after opening a method file. Then, after loadLpg, it should send a chromatogram to the method command and check two things: the method label names "m2.chr" as its source, and the chromatogram label still says "lpg.chr". That is the behaviour the operator actually cares about.